Big hits in the score, such as the flash moments, the cloth hits and the closing chord, land flat because the drums, the music and the reverb and echo tails keep sounding right up to them. Each hit should be preceded by a short, true silence so it lands, and the hit itself should stay at full level.

The mixer today keeps separate drum and music buses, collects reverb and echo sends, and applies a duck envelope on the music bus around kicks. Ducking only lowers the music. It leaves the drums at full level, and the effect returns still ring on into the moment before a hit. I want a gap(at, seconds) call that silences everything, returns included, for `seconds` before `at`. Ducking can't be stretched to do this, because it shapes the music bus alone and is meant as a dip. So I'm adding a separate gate_ vector next to duck_, and mixdown should probably apply it to the final sum after the returns are mixed in.

The edge cases are a gap that starts before sample 0 or runs past length(), and the sample at `at` itself, which must stay open so the hit is untouched. The score then calls gap at its big moments. A test should mix a steady tone, put a gap before 0.5 s, and check two things: the window just before the hit reads below -90 dB, and the level after the hit is no lower than before the gap.